The pictures view tests have no easy way to simulate the crawler adding more images to a task while the view is already showing it. Tests need to append several downloaded images at once and notify the view, so incremental-add behaviour such as row count, ordering and focus can be checked.

Right now the fixture has helpers to read row text and to focus a row, but nothing that feeds new records into `task_.DownloadedImages` and tells `pictures_` about them the way a live crawl does. Each test that wants to exercise incremental additions would otherwise have to build `ImageRecord`s by hand and call `OnImagesAdded` itself. I'll add a fixture method that takes a count, starts numbering at the current `GetCount()`, names each file "n<index>.jpg", sets `localPath` under `task_.SaveFolder` with a backslash separator, appends it, and then makes one `OnImagesAdded(&task_, first, count, false)` call covering the whole batch. Sending a single batched notification, not one per record, matches how a range of new images is reported, and it catches bugs where the view mishandles a multi-item range.

Basing the numbering on the existing count keeps file names unique when the helper is called several times. The header needs the matching declaration. Tests should probably check that the list's row count grows by `count`, that new rows show the expected names in order, and that a focused or selected row stays put.